Dialogs that ask the user something cannot be replaced in tests today. Showing a warning, opening a link and playing the capture sound all go through the desktop abstraction. Asking an OK/Cancel question, picking a folder, picking files to open and picking a file to save do not. Those four should go through it too, so handlers that use them can be tested without real dialogs.

The Desktop interface today covers only one-way effects: showError, showWarning, openUrl and playCaptureSound. QtDesktop implements them, and RecordingDesktop records them for tests. Any handler that asks the user a question or picks a path has to call QMessageBox or QFileDialog itself, and that probably blocks any test of it. So I am adding four pure virtuals: askOkCancel, chooseFolder, chooseFilesToOpen and chooseFileToSave. Each returns an empty value, or false, when the user cancels. I also pull in QStringList. A cancel that means "empty" is simpler for callers than a separate flag.

For saving, I want the dialog itself to ask before replacing a file and to add the default suffix, so callers do not do this by hand. That means using a QFileDialog in AcceptSave mode instead of the static helper, so I can set the suffix. All the dialogs are parented to the active window. The recording fake needs scripted answer queues, and an empty queue answers Cancel. It also records the titles, texts and start folders so tests can assert on them. Tests should pin down the cancel path, the order in which answers are taken, and the folder each dialog starts in.